In the forwarding dialog, pressing set/release when the next state needs a port that has no forwarding destination silently jumps ahead to some other state. That can switch on a port the user never asked for. Instead, a port without a destination should simply stay off, nothing should be switched on in its place, and the user should be told which port is missing a destination. Further presses should still reach every state the destinations allow. The main window's toggle and the command-line toggle should report a missing destination the same way, rather than quietly doing something else.

Today OnSetRelease asks NextForwardingStep for the next state, passing both ports' current flags. When that state would switch on a port with no destination, the helper loops: it marks the port missing and moves to the following state, or to 0 in common mode. The button then writes every port to the state it lands on. So from "both off", if TEL1 has no destination, the press switches TEL2 on alone. The user pressed for TEL1 and got TEL2 instead, and the message afterwards does not explain that swap.

I want the step to drop only the unreachable bits. The aimed state is masked with the reachable ports, and the rest goes into nMissingPorts. In common mode both ports stay off, as before. Simply masking would break the cycle on separate ports, though. Aiming at state 1 with TEL1 unreachable yields 0 again, so the button would never get past it. To avoid that, the step carries nResumeFrom, the state it aimed at. The dialog keeps the last step in m_heldStep and starts the next press from it, so the cycle keeps moving. It does this only if the ports still show the state that step left and the dialog is not in common mode. If anything else changed the ports in between, the held step is stale and the press starts from the real state. To take both the current and the resume state, the helper now takes a single nFrom instead of two flags.

When the masked state equals the current one and a port is missing, nothing changes, so I skip the adapter write and only show the message and the destination field. The message text moves into a shared DestinationMissingText so that CMainWnd::ReportToggle can show the same dialog text, and the CLI's CmdToggle should refuse with an error. Both need a look to confirm that ToggleResult carries nMissingPorts.

Tests should pin down the following. When neither port has a destination, a press that would switch forwarding on sends nothing and reports the missing ports. Forwarding that is on is still switched off. The existing toggle tests need destinations filled in, so that the full cycles 3,0,3 and 1,2,3,0 still hold.